The editor has no spell checking. Misspelt words in a note go unmarked, and there is no way to fix them from the context menu. Users want misspelt words underlined while they edit, an Edit menu command to turn checking on, and the engine's suggestions in the right-click menu so a word can be corrected in place.

Today the Browser's custom context menu offers only Cut, Copy, Paste and Select All. It does this on purpose, so that the engine's own Back and Reload entries cannot bypass the notebook's history. Nothing ever sets spell-check languages on the profile, so no words get underlined. The engine can already check spelling through the QWebEngineProfile languages and the enabled flag. The view's lastContextMenuRequest reports the misspelt word and the suggestions, and page_->replaceMisspelledWord swaps a suggestion in. So I will wrap these rather than write a checker of my own. Browser gets SetSpellCheck(languages), where an empty list turns checking off, along with SpellCheckOn and ContextMenuSpelling. ContextMenuSpelling returns an empty word unless the request is for editable content and actually holds a misspelt word.

Some edge cases need care. A word can be misspelt and still have no suggestions; for that I show a disabled "(No suggestions)" entry before the separator. If there is no request at all, the menu must be the same as before. Elsewhere, MainForm needs an mnuEditSpelling action, and the Editor needs a SpellCheck command to drive the toggle. Tests should confirm that the setting round-trips through SpellCheckOn, that an empty list turns checking off, and that ContextMenuSpelling stays empty outside editable content.